The strategy commands are hard to maintain. The skip-strategy command is one long function that finds where each number was drawn, builds every per-number section and writes the closing summary all in one place. Each command also picks its Russian or English wording in its own way: some use inline language checks, some a translation helper, and the "last N draws" prompt comes from two separate per-language functions. I want the skip strategy split into readable pieces and all the bilingual text in these commands expressed one uniform way. Every caption, prompt and output line must stay exactly as it is in both languages.

Today SkipStrategy does everything inline. It makes one pass over the newest n draws to build `drawnAt`, where position p is draw index n - 1 - p and repeats within a draw are skipped with a 64-bit `seen` mask. Then, for each number, it writes a heading, the skips in draw order, the sorted skips, and a median/sum/average line, which appears only when hits > 0. Last comes the summary block with the two probability lines, the numbers ordered by last skip, their last skips and medians, and a second table ordered by median. The bilingual text is a mix of `lang == Lang::Russian ? a : b` ternaries and `Tr(lang, ...)` calls, and the prompts branch with early returns.

I'll pull the skip logic into three helpers in an anonymous namespace. `DrawnAt` builds the positions. `AppendNumberSkips` writes one number's lines into the shared vector and returns its last skip and median as a small `NumberSkips` struct. `AppendSkipSummary` writes the summary and returns the by-last-skip order that the chart sorting needs afterwards. I keep the `SortByKeyDesc` call on `lastSkips` inside the caller's loop instead of moving it into a helper. It depends on the invariant already noted there: x still sits at its own position because the later numbers are all 0 so far. Keeping the ordering state in one place avoids splitting that reasoning. The summary helper takes `order` and `medians` by non-const reference. It permutes medians by the current order, copies the order out as `byLastSkip` before re-sorting by median, and returns that copy, so the sequence of operations stays exactly as it is now.

For the wording, I'll use a small two-string value, `BiText{russian, english}(lang)`, everywhere in this file and in the sibling command files that have the same pattern. Captions that wrap a number become two BiText pieces around `std::to_string(n)`. Writing the full sentence twice in a ternary would keep the duplication. The two `LastNPromptEnglish`/`LastNPromptRussian` functions become one `LastNPrompt(drawCount, lang)`. The Russian version closes with "]" and the English one has none, so the suffix piece is `BiText{"]", ""}`. FrequencyStrategyPrompt then calls that single function. Other callers of the old pair still need a look and must move over too.

There are some details to get right. The `skips` buffer is still shared across numbers and passed in, sized MaxDraws + 1, because the final skip is stored at index `stored` after hits - 1 closed skips. The median expression, the uint8 casts and the trailing space after each closed skip must carry over unchanged, along with the eight-space separators in the median line. The FreqAnalysePrompt Russian text keeps its wording exactly as it is, including its current spelling. It also keeps its own "1..N" form, which differs from LastNPrompt's bracketed Russian form, so I should not fold it into the shared prompt.

The file also needs the new BiText header include. The `Tr` uses in this file disappear. Whether `Tr` is still used anywhere else decides whether it can go later, and I'll leave it in place for now.

A test should pin down byte-identical output. That means the full SkipStrategy line list, caption and chart caption in both languages for a small store, including a number never drawn in the window and one drawn in the newest draw. It should also cover the FreqAnalyse and FrequencyStrategy captions, and the three prompts in both languages, checking the Russian bracket and the English form without one.